When the CLI reports an error that quotes a command-line argument or a line from the user's file, it prints that text raw. Escape sequences and bell characters embedded in a file or argument then reach the user's terminal and can retitle it, clear it or otherwise drive it. Such messages should show control characters in escaped, visible form, for example ESC as \x1B.

Today the diagnostics for `registers diff` on a malformed dump line, and the usage error for an unknown `--sim` subcommand, probably echo the offending text as it arrived. The cause is that user-supplied text is formatted straight into stderr. I want one escaping helper applied wherever a message quotes user text, not a strip-at-the-edge filter on stderr as a whole. Our own messages may legitimately contain newlines, and dropping characters silently would hide what the file actually holds. Escaping keeps the message faithful and visible: ESC becomes \x1B, BEL becomes its escaped form too. I still need to find every call site that quotes a file line or an argument, beyond these two paths.

The test should pin two routes: a dump file whose line carries an OSC title sequence ending in BEL, and an argument starting with a clear-screen CSI. Each run must exit nonzero, its stderr must contain no raw 0x1B or 0x07, and it must contain the literal \x1B.